The packet format tests leave gaps. Only one tag gets a full check of its header bytes and a decode back. Every other tag is checked just for its code byte and the "TvR" marker. The failing ReplyResult cases do not all prove the caller's result is left alone, and the null-body case is never checked that way. Nothing tests how the cable name is read from the device info block. I want each tag to round-trip exactly, every failed reply read to leave the result untouched, and the name rule pinned at its edges, including a name with no terminator.

Right now the header coverage is split across two tests. HeaderBytesAreSizeThenTvRAndCode encodes one header, size 0x01020304 with kTagExecIop, compares all eight bytes and decodes it back. TagTableCodes walks the whole tag table but encodes each tag with size 0. It checks only raw[7] and the "TvR" bytes, and never calls DecodeHeader. So a tag that encodes correctly but decodes to the wrong value would pass, and so would a size field that went wrong for any tag except one.

I'll merge the two into one table-driven test. Each row gets the same nonzero size, 0x01020304, so the little-endian size bytes are checked for every tag. The full eight-byte image is compared: 0x04, 0x03, 0x02, 0x01, then 'T', 'v', 'R', then the row's code. The header is then decoded, and both bodySize and tag must come back equal. The failure message still streams the tag in hex, so a bad row is easy to find. This is simpler than keeping a single-tag test next to a partial table test that repeats half of it.

For ReplyResult, the loop currently resets result to 77 before each short size and checks it after. That part is fine. The null-body case, though, runs last, after a successful call has already set result to -1, and it only checks the return value. A write through result on that path would go unnoticed. I'll start with one result of 77, run all the short sizes (0 to 3) and then the nullptr call with size 4, and check once that it is still 77. Only after that does the valid call run and return -1. Each short body is still copied into a vector of exactly that size, so the sanitizer flags any read past the end. The full body can shrink to eight bytes, because only the first word matters and the length only has to be at least four.

The new part is the cable name rule on DeviceInfoBlock. The test calls CableName from link/device_info.h, with the name field at offset 8 of the block. The rule I want pinned is that the name ends at the first NUL, or at the end of the block if no NUL appears. There are four cases. "cable\0junk" must give "cable", so bytes after the NUL are ignored. A lone NUL must give the empty string. If the field is left entirely as prefilled 'q', the result must be 132 'q' characters, meaning the read stops at the field's end without needing a terminator. And 131 'r' characters followed by a NUL must give exactly those 131, which is the longest name that still has a terminator.

To make the no-NUL case meaningful, each block is memset with a non-zero fill before the row's bytes are copied in. That way no stray zero can end the name early by chance. driverData is zeroed separately, probably so the name field alone decides the result. The row index is logged by the byte count, so a failure shows which case broke.

The transport and virtual-cable test files are being reworked at the same time, but this file does not depend on them. Beyond the new include for the device info header and <string>, nothing else here has to change.